Today read, dump and check finish with a line that gives only the size, CRC32 and SHA-1. ROM catalogues also list dumps by MD5 and SHA-256, so users cannot compare against those. The closing summary should report size, CRC32, MD5, SHA-1 and SHA-256.

Right now job_summary_line comes in two overloads. One takes a Crc32 and a Sha1 state, finalizes them and hands the hex string to the other, which snprintfs "SIZE bytes  CRC32 %08x  SHA-1 %s\n". The digest header is changing: the separate Crc32 and Sha1 types go away and are replaced by a Digesting running state and a Digests result holding crc32, md5, sha1 and sha256. Keeping the old overloads would mean keeping types that no longer exist. So I am collapsing them into a single job_summary_line(size, const Digests&). Callers finish their state with digest_end first and pass in the result. Because the function now takes finished values, it no longer needs a mutable Sha1&.

The output becomes three lines. The first is "SIZE bytes  CRC32 c  MD5 m", then "SHA-1   s", then "SHA-256 t", each ending in a newline. The extra spaces after the SHA-1 label keep the hex columns aligned. A SHA-256 hex string is 64 characters, so I build the text with std::string concatenation plus digest_hex instead of a fixed char buffer. Every caller has to move over: ReadOutput, the dump and check paths, and RomVerdict's summary. The test helper test_summary needs to produce the same three-line layout. Tests should pin down the exact text, including the spacing, the lowercase hex and the trailing newline.